Tests need a way to check that reading a settings or data file never blocks forever when a named pipe sits where the file should be. Without such a check, a regression that makes the engine wait on a FIFO would hang the whole test run instead of failing it.

The test helper header offers small utilities for building files on disk and listing directories, but nothing for timing out a read. The engine's reads are moving to opening files non-blocking and refusing anything that is not a regular file. The tests that pin this down put a FIFO in place of a settings file and call the store, the legacy settings loader and the FileUtils readers. If one of them regresses and does a blocking open on the pipe, the test has to fail rather than freeze.

My plan is to run the read under std::async with the async launch policy and wait on it for a bounded time. If it is not done by then, I open the pipe's write end with O_WRONLY | O_NONBLOCK. A blocked reader's open then completes, and the future is joined while I still hold the writer open, which I close only before I return false. I can't just leave the future behind, because its destructor would block anyway. If no reader is waiting, the non-blocking open of the writer fails, so I only close the descriptor when it is valid. This needs fcntl.h, unistd.h, chrono, functional and future.